The latency figure for a channel comes out too high when one network packet holds several frames. Every piece queued from that packet is stamped with the same arrival time. So when the second or third frame reaches the front of the queue, it looks as old as the first, although it can only play after the frames before it. The reading also ignores how far into a piece the front of the queue has got. The latency should count from when each byte of sound was actually due to play, so that the figure reflects real delay rather than the packet's frame layout.

Today `Queue` appends one `TArrival` per piece, holding only the queue's byte count at the piece's end and `SteadyMs()` at queue time. `NoteWrite` looks 5 ms of bytes past `FTakenTotal` and walks `FArrivals` to the first entry whose `End` lies beyond that point. It hands that entry's `AtMs` to the owner as the arrival time. A packet's frames arrive within moments of each other, so they all carry nearly the same stamp. Frame three therefore looks older by the length of frames one and two, and the owner adds that to the latency. Inside one piece, the front's position makes no difference either.

I want each piece to carry when its first byte is due. A piece queued less than 5 ms after the previous one belongs to the same packet or socket burst, so its start is due where the previous piece's sound ends. Otherwise it is due at its arrival. I keep the time of the last queue and the due time of the end of the last piece. That end time is the due time plus the byte count times 1000 divided by `nAvgBytesPerSec`, with the rate clamped to at least 1. Starting the last-queued time at a huge negative value makes the first piece count as a fresh arrival. Another option is to keep the arrival stamp and subtract the bytes queued ahead in the same packet when reporting. But that needs the packet boundaries anyway, and chaining due times is simpler. `TArrival` gains `Begin`, and `AtMs` becomes `DueMs`.

In `NoteWrite` I interpolate. The due time at the probe point is `DueMs` plus the probe's clamped offset into the piece, converted to ms. Clamping with min on both ends means that a probe past every piece yields the last piece's end. I then subtract 5 ms to refer back to the actual front of the queue. The byte skip uses an integer division by 200, so this is only approximately 5 ms, which is fine. `SteadyMs` has to move to the shared tick-count source, since the engine now calls it as well.

A test should queue several frames back to back and check that the reported due time advances by each frame's duration, not by the time between queue calls. It should also check that a piece queued after a gap longer than 5 ms restarts at its arrival time, and that a probe halfway into a piece lands halfway along its duration.